Screen-reader users cannot tell the input fields apart. Many line edits, combo boxes and date fields in the login window, the main window's pages and the store, project and product pickers have no accessible name, so a reader announces only "edit" or "combo box". Every visible input field should carry a short, meaningful spoken name, normally its on-screen caption without a trailing colon. Also, database errors currently all start with a bare "数据库操作失败：". The message should say what was being done, such as updating the login state, so the user knows which operation failed.

Right now a field only gets an accessible name if someone set one by hand, and most have none. A screen reader falls back to the widget type and announces nothing useful. The captions the user sees are usually separate labels or the radio buttons next to the boxes, so nothing ties the text to the field. In the ledger pages, for example, each criterion box belongs to a radio button such as "按项目查询:", and the two date pickers have no text of their own at all.

I want one test that walks every window a user meets and reports every visible input field without a name, rather than a separate test per field. The walk covers the LoginWindow, every page of the stacked widget "高级选择夹1" after opening the main window as admin, and the StorePickerWindow, ProjectPickerWindow and ProductPickerWindow. For each root it collects QLineEdit, QComboBox and QDateTimeEdit children, then lists the unnamed ones as "window / objectName". The failure message then points straight at the field that was missed.

Two edge cases matter. First, a combo box and a date field each contain an inner line edit. That inner edit is spoken as part of its parent, so I skip any field whose parent is a QComboBox or a QAbstractSpinBox. Otherwise the test would ask for names nobody hears. Second, I only check visible fields. That means every window must be shown, and every page must be made current in the stack before it is checked, or the whole check would pass for the wrong reason. I also assert there are at least six pages, so a wiring change cannot quietly shrink the walk. The login window is deleted through a QPointer before the main window opens. At the end the test clears the dialogs it recorded, because opening pages and pickers probably shows some.

An empty list alone does not prove the names are sensible, so the test also checks three specific names. "编辑框_入库_单位" should be "单位". "编辑框_项目名称查询" should be "按项目查询", which is the radio caption without its colon. "日期框_起始日期1" should be "起始日期". On the ledger page I derive the criterion boxes' names from the radio caption with the colon chopped, because the caption is already there and typing each name twice would drift. The date pickers get fixed names for start and end.

While working on assistive access, I also need the ledger radio buttons to react to their toggled state rather than to clicked. Otherwise Space or a tool that checks a button from code would leave the criterion controls stale. That change is tested on the ledger side.

The error text is the second part. A bare "数据库操作失败：" does not tell the user what failed. I am adding a context prefix, so the login-state update reports "更新登录状态时数据库操作失败：" and the ledger query reports "查询入库记录时数据库操作失败：". The existing failed-state test keeps its shape. After dropping user_tab, one message appears on open and still names user_tab, with the title "数据库错误". On close the question "是否关闭程序?" still comes first and the second message has the new prefix. Only the expected prefix changes in both places.